Refining merge candidates spends too much time measuring the scene. For every candidate, and again whenever a polish moves the parameter, the scene's extent and magnitude are rebuilt from all four objects. Yet only cluster 2's moved position depends on the parameter. With many candidates this repeated work adds up. I want the scene measure to cost only what the parameter actually changes, with results that match today's up to rounding, so that acceptance decisions stay the same. The public `sceneScale(p, parameter)` call should keep its signature and meaning.

Right now `sceneScaleMoved` builds a bounding box on each call. It walks all four slot objects and widens each point by its half width: zero for line kinds, otherwise the absolute radius. Cluster 2 is counted twice, once where it stands and once after `movePoint` applies the motion. `refineCandidates` calls this for every candidate before refining. If the polished parameter drifts by more than `kNegligibleMove * scale.extent`, it calls `sceneScale` again, which rebuilds everything. Most of that work never changes. Cluster 1 and the unmoved cluster 2 give the same box for every parameter. Only the moved copy of cluster 2 varies.

So I'll turn the box into a small struct with two `include` overloads. One takes a raw point and half width. The other takes an object and an optional motion pointer, and applies `movePoint` when the pointer is non-null. A parts struct will hold the fixed box (all four objects unmoved) and a box of cluster 2 alone. I'll compute it once per problem, and `sceneScaleMoved` will take it as an argument. For a rotation, the moved points really do depend on the angle, so I'll start from the fixed box and include cluster 2's two objects with the motion applied. That is the same work as before on the moving half, and it skips the fixed half. For a shift, the whole cluster only slides along x. So I can slide the corners of the precomputed cluster-2 box by `m.shift` and include them with zero half width, since the widening is already inside that box. That makes the shift case constant work, independent of object kind.

I considered caching the finished `SceneScale` per parameter instead. That buys nothing, because each candidate has its own parameter. I also considered keeping the old loop and merely hoisting cluster 1 out of it. That still walks cluster 2's points in the shift case, where a box translation is exact in shape. Splitting the parts the way the parameter actually acts on them is the clean cut.

The shift shortcut rests on an assumption. `movePoint` for a non-rotating motion has to add `m.shift` to x and leave y alone. I still need to confirm that in `movePoint` and `motionOf` before relying on it. There is also a rounding point. The old code computed (x + shift) − halfWidth, and the new code computes (x − halfWidth) + shift. The two can differ in the last bit. The scale only feeds a tolerance, so that cannot flip an acceptance. Still, it means results agree up to rounding rather than bit for bit. The cluster-2 box is never left at its ±HUGE_VAL start, because cluster 2 always holds two objects, so shifting its corners stays finite.

In `refineCandidates` I'll compute the parts once, next to `prepare(p)`. I'll pass them to both measure calls, and the re-measure after a large polish will go through `sceneScaleMoved` with a fresh motion rather than through `sceneScale`, which would rebuild the parts. `sceneScale` itself keeps its signature and builds the parts on the spot. Any other callers of `sceneScaleMoved` would need the extra argument. It lives in an anonymous namespace, so probably only this file is affected, but I'll check.

A test should compare `sceneScale` against the old computation over a spread of parameters in both rotate and shift modes. The scenes should mix lines with circles, including a negative radius so `fabs` matters. Extent and magnitude should match within a few ulps. I also want a run of `refineCandidates` over a problem with many candidates to keep the same survivors and values, covering a candidate whose polish moves the parameter past the negligible threshold.